In the Qt backend, pressing Escape or the title bar's close button does nothing on any dialog. The coded groups and station tables dialogs should close on that cancel command, while the about, start-up error and Message dialogs and the main window stay open. The Qt windows also need a way to stay responsive during a timed wait without acting on the user's queued input.

Today the Qt dialog overrides reject(), so Escape and the close command reach nothing, and every dialog ignores them. The dialog code now provides CancelDialog, which closes a record only when its template's style has kCancelCloses. So, when BuildWindow creates the CommandOnlyDialog, I hand it a callback that calls CancelDialog on the record, through its new SetCancelCommand. I do this instead of letting QDialog close itself, because the record has to decide whether the dialog closes and has to run the proper close path, modal finish or modeless destroy. The lambda captures the record by reference, so I should check that the record outlives the dialog widget. The reject() override in the widget file has to call cancel_ when it is set, and still never close the window by itself.

The DialogWindowOps table now requires answerFor, and HasEveryOperation checks for it, so the Qt table must fill that slot or the static_assert fails. I implement it as a local QEventLoop that a single-shot timer quits after the given milliseconds, with a negative value clamped to zero. It runs with ExcludeUserInputEvents, so painting and timers are handled while keystrokes and clicks wait in the queue. Whether a quit posted during the wait stays posted for the run loop, as the table's comment promises, needs a check. The headless test should pin down that only coded groups and station tables close on cancel.